At a fractional display scale such as 1.5, partial repaints of the plot leave stale pixels at the edges of changed areas. This happens because smoothing and device-pixel rounding spill past the logical rectangles that get repainted. Incremental repaints should give exactly the pixels a full repaint gives at fractional scales, just as they already do at scales 1 and 2.

changedArea collects the logical rectangles that differ between two PlotScenes, clipped to the plot, and returns their union. That works when pixelRatio is whole, because each logical pixel is then a block of whole device pixels. At 1.5, edges land inside device pixels. Smoothing reaches one device pixel further, and the device pixels covering the area get rounded, so a repaint confined to the exact rectangles misses pixels that a full repaint would change. I could widen the existing smoothing margin everywhere, but that would repaint more than needed at whole scales. Instead, only when after.pixelRatio is not whole, I grow each rectangle of the region by one logical pixel on every side, clip it back to plot, and unite the results.

drawBand's strip filling also assumes whole device pixels, so it needs a guard that falls back to a single drawRect. The caption area also needs tightening, so that growing it by a pixel does not reach the other camera's box. The pixel comparison bench should add scale factor 1.5 and confirm that the exported images stay byte-identical.